The splash screen's first frame is slow to reach the display because it parses and draws all 32 team flags before anything appears. At program start the window, its title and its frames should show at once, with the flags following a frame later. A picture of the splash must still include the flags.

Right now the FlagGrid's paintEvent draws every one of the 32 flags through Art::flag on the first paint, along with the rectangle outlines. Most of the first frame's cost is there. I want the grid to skip the flag pixmaps on its first paint, keep the outlines, and draw the flags on the next turn. This can't be the default, because something that grabs a picture of the splash would then get empty frames. So the program start opts in before show(), and the grid keeps drawing everything by default.

The "after first frame" signal should not fire from showEvent, because nothing has been painted yet at that point. Instead Splash overrides paintEvent, remembers in m_painted that it has painted, and queues a zero-delay single shot. The event loop then gets its turn once the frame is on its way. I expose this as a firstFramePainted signal so that other deferred startup work can hook onto it as well. A test should check that the flags appear after the first paint when the program opts in, and that a grab without opting in includes them.